The design-canvas benchmark covers only one case: an offscreen full redraw of 500 elements, set against Qt drawing the same boxes and captions onto an image of the page's size. It says nothing about what the user actually waits for after an edit. That wait includes the canvas painted in the widget with selection marks over it, and the undo history recording or restoring a 500-element layout. I want those costs measured next to the existing redraw, with a plain baseline to compare undo against. Then a slow selection overlay or a costly undo snapshot shows up in numbers.

Today the file builds a 500-element layout with buildLayout, then times q.Refresh() in BM_DesignRedraw500 and a raw QPainter floor in BM_QtFloor500. Refresh renders the canvas, but nothing puts that canvas on screen. The widget's paint path, which probably composites the rendered canvas and then draws grid, handles or outlines, is never exercised. The undo history is not touched at all. So the file covers less than we need, and the cost of two things users feel after every change is invisible.

For the shown redraw, I resize the Quillstone widget to 900 by 1200. That gives a real view rectangle, and since the widget now lays out a view area with scroll bars, this matters. Then each iteration calls Refresh() followed by QWidget::render into a QImage of the widget's size. That goes through the real paintEvent without needing a visible window. Selection is the variable, so I take it as an argument. Arg(1) selects only "E250", one element's handles. Arg(kElements) selects every element so 500 outlines are drawn. I call RefreshSelection once up front and do one untimed Refresh so the first iteration isn't a cold start. A label per argument keeps the report readable.

For undo, I want the two halves separately. BM_UndoStep500 resets an UndoHistory on the layout, then in each iteration moves E250's X1 and records. This is the cost of one editing step. The X1 value cycles modulo 100, so it always changes and never grows without bound. I wrap record in DoNotOptimize. BM_UndoRestore500 makes one recorded change to a caption, then undoes and redoes each iteration through restoreLayout. The layout returns to the same state every round, which keeps iterations comparable. I should check that undo and redo return non-null here, since the loop dereferences them. After one record there is exactly one step each way, so they should.

The baseline for undo is the layout text a report file holds. BM_LayoutText500 times buildLayoutText over the same collection. If history snapshots cost much more than serialising the layout once, that is a sign the history does redundant work. I considered timing a full file save instead. That adds container and disk I/O that undo never pays, so the text alone is the fairer floor. These benchmarks need the UndoHistory and ReportLayout headers. Undo results are in microseconds and redraws stay in milliseconds.

There is nothing to assert here, but the benchmarks should not quietly measure nothing. The selection must actually take for both arguments. The recorded step must differ from the reset state, otherwise record may short-circuit. Changing X1 every iteration ensures that. I also update the file's opening comment to describe the three new groups.